The command-line cost probe ignores the run configuration's "UseCompiledCost" setting, so it always prices with the same evaluator whatever the configuration says, while the window respects it. The probe should follow that setting, so its output matches what the window computes for the same configuration.

Right now the probe reads the run configuration, fills in "Mid" when CCTCostEquationLevel is empty, and sets RunBaselineOnly, RunOptionOnly and RunDifference from KIND. It never touches the global UseCompiledCostFlag, so whichever evaluator that global defaults to is used no matter what config.UseCompiledCost holds. The window, per its behaviour, copies the configuration's choice into the global before running, and that is why the two can disagree.

The simplest fix is to mirror the window: after loading the configuration, assign config.UseCompiledCost to UseCompiledCostFlag. That needs costing/costing_steps.h, which probably declares the flag. I'd rather set the global than add a separate probe-only switch, since the costing code presumably reads only the global. When no configuration is given, config still holds defaults, so the flag takes the default value. I also need to update the header comment to say this. A test should run the probe with UseCompiledCost set on and off and compare the output with the window's results for each setting.